Every atomic file replacement currently ends by flushing the containing folder. A caller whose next flush will make the rename durable anyway, or that has to order other writes ahead of that flush, pays for a folder sync it does not need. Such callers should be able to replace a file and make the rename durable themselves, at a moment they choose.

Today ReplaceFileAtomically writes the content to a temp file and renames it over the path through commitTemp. It then opens the folder with O_DIRECTORY and fsyncs it. A failure to open the folder is ignored because some network file systems refuse it. Both steps are fused into one call, so a caller that is about to flush the same folder anyway, or needs another write ordered before the rename becomes durable, cannot skip or delay the folder sync.

I'll split the existing function into two pieces. An internal replaceUnsynced does the temp-file and rename work. A public SyncFolderOf does the folder fsync and keeps the same tolerant behaviour. ReplaceFileAtomically stays as both steps in sequence, so its current callers keep the same behaviour. A new single-buffer ReplaceFileLeavingFolderUnsynced skips the folder sync, and the header says that making the rename durable is now the caller's job. I'm not adding a span-of-pieces version yet. A test should check that the file's content is replaced with or without the folder sync, and that SyncFolderOf on a folder it cannot open does not throw.